PPM compression spends too much time in the model's hot paths, and the cost is worst in sanitizer and debug builds. There, every small field read or write and every state swap in the context arena becomes a real library call. On top of that, each escape in the encoder walks the context's statistics a second time just to mask symbols. Compression should get faster, most of all in instrumented builds, and the compressed output must stay exactly the same. The large-input round-trip test should also cover structured binary data and force many model restarts with the smallest model.

The model keeps its contexts and states in a byte arena addressed by offsets. U16, SetU16, U32 and SetU32 each go through std::memcpy for two or four bytes. SwapStates copies one state to a temporary buffer with memcpy, then uses memmove and memcpy again. Optimised builds lower these to plain loads and stores. Instrumented builds usually keep them as calls, and these accessors run for nearly every field touched while coding, so that is where the time goes.

I'll rewrite the accessors as byte-wise little-endian assembly and disassembly. Compilers recognise the shift-and-or pattern and fuse it into a single load or store, so optimised code should stay as fast as it is now, and instrumented builds no longer make a call per field. A memcpy with a byte count could be made inline through compiler builtins, but that depends on the toolchain. The byte-wise form is portable and states its layout outright. One difference: the arena is now little-endian on every host instead of following native byte order. That looks harmless as long as every access to these fields goes through the accessors. I still need to check that no other code reinterprets arena bytes directly. SwapStates becomes a std::swap loop over kStateSize bytes. That matches the old result unless the two states partially overlap, which should hold for distinct state slots. The old code used memmove, so overlap may have been a worry, and I want to confirm that callers never pass the same or overlapping offsets.

In the escape path of EncodeSymbol, the first loop skips masked symbols, sums the unmasked ones and notes the target. After an escape is coded, a second loop walks the same statistics again and clears mask for every symbol. I'll clear each unmasked symbol's mask entry inside the first loop and drop the second loop, and I'll read NumStats once instead of on every iteration. The entries that end up cleared are the same ones as before, because entries that were already masked would have been cleared to zero again anyway. When the symbol is found, the mask is now changed even though that branch codes the symbol and leaves. That only matters if later code relies on the mask's state, so I need to confirm how the mask is reset before the next symbol. The decoder probably has a matching pass that could get the same treatment, but it stays separate from this encoder change.

The compressed bytes must not change, since the range coder sees exactly the same frequencies.

For tests, the 16 MiB case becomes text, structured binary and a short tail of noise, with an assertion that the input is exactly 16 MiB, round-tripped at level 1 so that the arena fills and restarts many times. That puts the accessors, the swaps and the merged masking through heavy escape traffic.